The C++ sources no longer follow one line-width rule. Some code wraps early, around 100 columns, and splits calls and string concatenations that would fit on one line. Other code, mostly in the tests, runs well past any sensible width. Trailing comments on neighbouring struct members are aligned to different columns. This makes review noisy, because any later edit that runs the formatter also rewraps unrelated lines. The goal is for every file to match one agreed, somewhat wider column limit, so that the formatter leaves the tree unchanged and behaviour stays exactly the same.

Right now the session code wraps at a narrower width than the rest of the project seems to expect. In `PadSession::waitUntil`, the `deadline` ternary is split across two lines. `fail` breaks its `out_.failure` call after the message. `takeLoader` breaks its timeout message in the middle of the concatenation. `failMismatch` has its parameter list broken, both in the definition and in the header declaration, and its message concatenation wraps at a different point. Other files show the opposite problem. The output tests have `EXPECT_TRUE`/`EXPECT_NE` lines and `JsonLine` chains that are far too long. The trailing comments in `CliOptions` and `PadResult` are aligned unevenly. The probable cause is that files were formatted at different times under different settings, or that some were not formatted at all.

I want to settle on one wider limit and reformat the whole tree mechanically with it. I don't want to hand-fix only the worst lines. Partial fixes would leave the next formatter run with a large, unrelated diff, and that churn is the thing I'm trying to end. Picking the wider limit rather than going back to the narrower one means most joins become single lines, as in `fail`, `exitAndWait`'s ISP-mode message and the `failMismatch` signature. Besides a few long statements elsewhere, such as the `deadline` ternary, the `restore` text and the `written` message, the truly long test assertions and builder chains need to wrap. Where a `JsonLine` chain still does not fit, putting one `.add` per line reads better than breaking it arbitrarily. The formatter's own alignment of trailing comments should settle the `CliOptions` and `PadResult` columns without manual tweaking.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical. That covers the pieces of "verify failed at page …", "the pad did not come up in ISP mode within …", the restore/backup text in `flashPad` and the long expected JSON prefixes in the tests. Only the break points between `+` operands may move, never the content of a literal. Default arguments on the `failMismatch` declaration must survive the rejoin. The header and the definition must still agree.

There is no new behaviour to test. The existing suite, especially the JSON shape and output tests whose assertions are being rewrapped, must build and pass unchanged. The useful check is that running the formatter in check mode over the tree then reports no differences. That pins down the goal itself, and probably belongs in whatever lint step the project runs, so the widths cannot drift apart again.